The RAW adjustment window is only a placeholder today, so choosing it from the main window does nothing real. It should open as a real window that talks to the main window: its questions, its information box, name input, and handing an accepted adjustment back so the series is developed and re-rendered. The shortcut test in this file also needs to accept the RAW window's Escape shortcut, which is always there.

The RAW adjustment window is being wired to the main window through a host object. That host routes the window's questions, its information box and UpdateRAWAdjust back to the main window, and the kit's name input to RawModuleDefaultDialogs(). Once the real CRawModule is built and configured, its controls create a fixed QShortcut for Escape, which ends a colour or point pick. The test that runs without the shortcuts file still asserts that window->findChildren<QShortcut*>() is empty, so it will fail as soon as the real window is in place.

I don't want to drop that check. I'll narrow it instead: every QShortcut found must be the one returned by m_pRawModule->Controls()->AbortShortcut(). A configurable shortcut that leaks in without the file still fails the test, and the known Escape is allowed. That needs rawmodule.h and rawmodulecontrols.h included. The QAction check and the null checks for the zoom and magnifier shortcuts stay as they are. Launcher tests elsewhere also need updating, since CRawModule::exec is no longer a placeholder call.